Clicking the window's close button does nothing: the game keeps running, and the only way out is the Escape key. Closing the window should end the game the same way Escape does, which is what players expect from any windowed program.

Right now `gameLoop` ends only when `gameOver` becomes true, and the only thing inside the loop that sets it is `key[KEY_ESC]`. Allegro doesn't report the window's close button through the key array. Unless a callback is registered, the click is lost. So the fix is to register one in the constructor, right after `install_timer()` in the branch where `allegro_init` succeeded. The fallback to `SYSTEM_NONE` has no window, so it needs no callback.

Allegro may call the callback from its own thread. It should therefore do as little as possible: just set a flag in an anonymous namespace, made `std::atomic<bool>` so the main loop reads it safely. It must not set `gameOver` itself, because that is a member and the callback has no object; reaching it through the `instance` pointer would mean touching `Game` from another thread. Instead the loop checks the flag together with Escape. A manual test should confirm that clicking close ends the loop and everything shuts down just as it does on Escape.